When the program is started with a serial port named on the command line and that port cannot be opened, the user gets no explanation. It needs a clear "connection failure" message, with a Chinese variant, saying the port may be unavailable or already held by another program.

CSendHub::ShowConnectFailureOf picks the failure text by link state. Today only the USB and network cases are handled, and any other state falls to the default case and shows nothing. The controller is gaining a serial link, kLinkSerial. Its start-up and connect-button paths will call ShowConnectFailureOf(kLinkSerial) when the open fails, so without a serial case that failure stays silent. I'll add a kLinkSerial case that raises an AfxMessageBox under the same kPromptCode as the others. The text is a new TextPair run through Tr. The English side reads "Connection failure!", and the Chinese side hints that the port may be unusable or taken by other software.

I'm keeping the text local to this file rather than reusing g_strNetConnectFailed, because the network hint would point the user at the wrong cause. The controller test expects the English text "Connection failure!" exactly. That text is asserted after a serial device goes silent, which probably comes through another failure path and still needs a look. A test should also check that a failed serial open shows exactly one box with this text.